When an import writes its output file, replacing an existing destination is not atomic: the old file is deleted first and the new one is renamed in afterwards. If that rename fails, the user ends up with neither file. Two imports into the same name also share one temporary file and can delete or overwrite each other's work. Publishing should replace the old file in one step, never leave no file behind, and report the underlying cause when it fails.

Today writeAndPublish derives the temporary name as destination plus ".importando". It removes any file already at that name, lets the writer fill it, then calls QFile::remove on an existing destination and QFile::rename on the temporary. There is a window with no destination at all, and a failed rename after the remove loses the old file. The error messages also carry no cause. Because the temporary name is fixed, a second import into the same destination removes or overwrites the first one's temporary while it is being written. The job output code has the same need: it calls std::rename directly and builds its own RunError. So I want one helper in platform/publish.h, publishFile, that both places call, rather than patching the remove-then-rename order here.

temporaryPath gets the process id appended via QCoreApplication::applicationPid, so each process writes its own file. I also drop the up-front remove, which is what let one import destroy another's file. Whether the writers cope with a stale file left by an earlier process that had the same pid probably needs a look. A RunError from publishing becomes an ImportError naming the destination with e.description(). Any other exception still removes the temporary and is rethrown. Tests should check that an existing destination is replaced, that the temporary name carries the pid, and that a failed publish leaves the old destination intact and no temporary behind.